Several test files each carry their own copy of the same small helpers. One types text into a field one character at a time, and another picks a search page by its index. The copies have drifted in name and signature (Type, TypeText, SearchPageAt, PageOf), so every fix has to be made in several places. The tests should share one definition of each helper, so that typing into a field behaves the same way everywhere.

In the keyboard test, fieldForcesUpperCaseAndTheCodePage loops over a braced list of one-character strings and sends each one through QTest::sendKeyEvent as Qt::Key_unknown with that character as its text. Other test files do the same thing through private helpers. The results-list test has Type and PageOf, the access test has Type and SearchPageAt, and another test has a local TypeText. Each types one QChar per key event. I'll move TypeText and PageOf into a shared test header and include it from each of these files.

Here I can then pass the whole string "иёaß漢-" in one call. The shared helper walks QChars, and every character in that string is a single UTF-16 unit, so the field receives exactly the events the loop sent. A character outside the BMP would be split into surrogate halves, so that case still needs a look if one ever gets typed. The expected text "ИЁA-" stays the same and pins the behaviour. The other callers switch to TypeText and PageOf, and their local copies go away.